The idle benchmark reports only one total CPU figure for the service, so when idle CPU is too high there is no way to tell which thread is spending it. We want the idle report to also break CPU down per service thread, so that regressions can be traced.

Today TServiceProcess can report the total CPU time of all its threads through CpuSeconds, and single lines of /proc/PID/status through StatusKb. Neither of these says which of the service's threads is busy. The idle run wants a split across host, worker, terminal and timer. So I am adding ThreadCpuSeconds, which walks /proc/PID/task and reads the first field of each thread's schedstat. That field is the run time in nanoseconds. Reading it per thread gives finer resolution than clock-tick counters, which matters when the idle load is a fraction of a percent.

Ordering is the subtle part. directory_iterator gives entries in no fixed order, so I key a std::map by the numeric thread id and emit values in id order. This relies on ids growing in creation order, which holds unless ids wrap; a short run won't see that. A thread may exit between the listing and the read. The benchmark should pair the before and after vectors by index, cap at the shorter length, and label any extra threads "other". A test should check that a live process returns one entry per thread, in ascending id order.